An analysis can currently be run on a model whose numbers no analysis can use. A load's force, moment or soil displacement, or a restraint's stiffness, may be NaN or infinite, and a restraint stiffness may be negative. These values should never be read as 0 or passed into the solver. The run should refuse them the same way it refuses other bad node data.

Separately, very large but finite results, such as a deflection from a 1e200 head force, must still appear in the run's stored log messages as readable numbers. They should use exponent form and never contain non-printable bytes.

The kBadNodes table drives the AnalysisRunBadNodes parameterised test. Each entry mutates a valid model, and the run is expected to refuse it. The table already covers things like section tables beyond their range and node levels that do not descend. It does not cover values that are not finite. The data checks elsewhere are gaining messages that name the record, field and value, for example "Load 1: the horizontal force is nan; it must be a finite number". The analysis path has to reject the same inputs, and a value must not silently become 0. I'm adding cases for:
- NaN force on load 1
- +HUGE_VAL moment
- NaN soil displacement
- restraint stiffness that is NaN, -HUGE_VAL or -5.0, built through AddRestraint

The negative case matters because a finite check alone would let it through.

The second problem is the log. A finite but enormous result has more digits than the message formatting seems to expect. The risk is that it writes bytes that were never meant for the text. Probably this comes from formatting in fixed notation into a bounded buffer. Refusing large inputs is not the answer: 1e200 is a finite, valid force and belongs to the model. So the formatting itself must cope, and exponent notation is the natural fallback. Every other place that formats numbers into messages probably needs the same look.

The test uses HetenyiModel with a force of 1e200. It raises m_Converge.m_dMaxIncrementalDisp to 1e300 so the incremental-displacement limit doesn't stop the run before anything is logged. It asserts that results exist. Every byte of every line in each result's m_vMessages must be tab, newline, CR, or printable ASCII in 0x20–0x7e. At least one line must contain "e+". That last check proves a huge number was actually logged, so the test cannot pass vacuously.